The preferences test in the Windows program suite is flaky on a busy machine. The Ctrl+comma shortcut that should open the "Cobalt Heron Preferences" dialog is sometimes lost, so the test fails even though the app works. It needs to open the dialog reliably under load, so the suite's failures point to real regressions.

Today openAndChooseADevice brings the main window to the front with Front(w), sends Ctrl+comma once with Chord, and waits up to 20 (WaitFor's unit) for FindWindowOf to find the "Cobalt Heron Preferences" window. If the dialog doesn't appear, the helper returns nullptr. On a loaded machine the keystroke probably arrives before Wine has moved the X focus to the window, so it is dropped and no amount of waiting helps. A longer timeout wouldn't fix that; the key has to be sent again.

So I'll loop up to three times: bring the window to the front, send the chord, then wait 10 for the dialog, and stop as soon as prefs is set. A resend that lands after the dialog is already open only raises the dialog, so an extra press is harmless. If all attempts fail I still return nullptr, and the owner and modality checks stay as they are.